The catalogue window class is still called Tbarvy, and its widgets and handlers carry Czech names such as ListBoxOdstiny, ListBoxFirmy, EditQuantity and ListBoxOdstinyClick. Callers, the palette and the tests are hard to read because of this. The class and those members should get clear English names, and behaviour should stay exactly as it is.

The main form header forward-declares Tbarvy. It stores a catalogue_ pointer of that type, and ConnectWindows takes one. The palette holds a Tbarvy& and connects to Tbarvy::ShadeChosen. It also calls ListBoxOdstinyClick when a grid cell is selected or double-clicked. AppWindows owns the catalogue in a member named barvy and hands barvy->Database to the overview. None of these names says what the thing is. Renaming only the type and leaving the members as they are would fix half the problem, so I rename both together. The widget names are part of it: the shade list, the fan-deck list, the quantity edit and the shade-list click handler.

This is a pure rename. Every forward declaration, signature, member, signal connection and the AppWindows member has to follow. The destruction order in ~AppWindows must stay the same, with the catalogue reset after TPaleta. The catalogue's own header and source probably need the matching rename too. The existing GUI tests are the check. They should reach the catalogue through windows.catalogue and the new widget names. They should still find 35 shades for "Paleta" and assign the first shade's colour and id to the layer.